The lajes program ignores a file path given on its command line: running `lajes FILE.laje` only starts the program empty. Users who launch a slab file from a shell or a file manager expect it to open. The file should open once the normal start-up sequence has finished, and it should appear among the recent files, like any file opened from the menu. Quenvor.cfg must still hold exactly its nine lines. Giving more than one argument should print a usage message to stderr and exit with an error.

Today the start-up path builds the main window, runs the start-up sequence that writes Quenvor.cfg with its nine CRLF-terminated lines, and then waits for the user. Command-line arguments are probably never looked at, so a path passed in is silently dropped. The existing process test already starts the program offscreen with LAJES_TEST_QUIT_AFTER_SHOWN so that it quits after the window is shown. I can reuse that setup to drive the real executable with an argument.

The file should open only after the start-up sequence ends, not before it. Opening it earlier could race with the writing of Quenvor.cfg or with settings that are not loaded yet. The simplest way is to open it through the same routine the menu uses. Then the file lands in the recent-files list kept in the program's own QSettings, under XDG_CONFIG_HOME as Lajes/Lajes.conf, and no new bookkeeping is needed. Argument parsing should accept zero or one positional argument. For two or more it prints "Uso: lajes [ARQUIVO.laje]" followed by a newline to stderr and exits with code 2 before any window appears. I still need to check how the test-quit hook interacts with the file load, so that the program does not quit before the open has finished.

The test uses a temporary directory both as the config home and as the working directory, and passes L3-caso3.laje from the examples directory. It checks for exit code 0, that Lajes.conf contains the slab path, and that Quenvor.cfg still counts nine "\r\n". It then runs again with two arguments and checks for exit code 2 and that stderr ends with the usage line.